Turning text into a word is slow everywhere except in the lexer. The lexer keeps a small cache of recently read spellings with their symbols and global slots, so repeated words skip the symbol-table and global-context lookups. Other code pays the full cost every time, for example `make word!` from a string, or the keys of decoded data, which often repeat. These paths should get the same savings, with results identical to what they give today.

Today the cache is private to the lexer's file. It is a table of 4096 entries holding a symbol and a slot, indexed by an FNV hash of the spelling. `push_word` hashes the name and checks the cached symbol's bytes against it. On a match it builds the word directly in the global context. On a miss it calls `word_make_at(symbol_make_len(...))` and refills the entry. `word_cache_clear` resets the table. Nothing else can use the table. `word_make` on a string runs the whole lexer just to read one name, and every one of those calls misses out on the cache.

I'll move the cache next to `word_make_at` and give it one entry point, `word_of_spelling(name, length)`, which returns the cell. `push_word` then shrinks to one call followed by setting the kind. I'd rather own the cache in the word module than export the lexer's table. The cache is about words and not about tokens, and its reset, now `word_spelling_cache_clear`, belongs beside it. Whatever called `word_cache_clear` still needs a look so it can switch to the new reset. The invariant still holds: symbols and global slots are never taken back, so a hit stays valid as long as the bytes compare equal.

In `word_make`, a string that is clearly a plain name can skip the lexer. That means ASCII, starting with a letter, containing only letters, digits, `-` and `_`, and no longer than a 64-byte buffer. The bytes get copied out first, because the string's buffer holds only until the next allocation. Everything else still goes through the lexer. Tests should pin down a few cases. Repeated `make word!` from the same string gives the same symbol and slot as the lexed word. Names with other characters, or that start with a digit, still go through the lexer. A spelling cached before a clear resolves the same way after it.